The RLC dialog accepts any positive R, L or C value, however huge. Absurd values such as 1E30 H are stored and mean nothing on a chart. Values above a sensible upper bound for each part should be refused with a clear range message, as the other element dialogs do.

Right now RlcDialog::onOk multiplies each typed number by its unit factor into a float `product`. It refuses the field only when the typed value or the product is not greater than 0, then stores the product as a double. There is no upper check. The project is gaining shared upper limits: resistanceLimit, inductanceLimit and capacitanceLimit, each paired with its text, and an outsideRange helper that builds the "Value must lie in the range between…" message. I'll give each entry of the local `parts` table its ValueLimit. The loop can then check `product` against `parts[i].limit.max` and call failField with outsideRange("0", limit), the same way the element value dialog does.

I write the test as `!(product <= max)`, not `product > max`, so a NaN is refused too. The check runs after the > 0 test and before anything is stored, so a refusal leaves nothing half-written. Tests should pin down several cases. Exactly the limit is accepted, for example 1 F and 1E9 Ohm. A slightly larger value, say 1.5 H, is refused with the "1 H" message, and focus goes to that field. Unit scaling counts too: 1000 mH is accepted.